When the program is asked to end (a signal, or a quit request) while a menu is open, such as a context menu or a toolbar button's overflow menu, the end never comes. A menu runs its own loop and nothing closes it, so the program hangs until the user dismisses the menu. The same happens to a box that opens after the end has been asked for, for example a download's summary once its store finishes. The program should close open menus and such late boxes and end cleanly, both over the main loop and over a dialog's loop.

Today, when the end is requested, endOnceUnwound marks it pending and walks activeModalWidget(), closing each dialog until one refuses. A box without Cancel is deliberately left to wait for the user's answer. Popups are never considered. A QMenu opened with exec() spins a nested loop, and because it is a popup rather than a modal widget, that walk never reaches it. The run therefore stays inside the menu's loop and the program never gets back to unwind. A box that opens only after that one-time sweep has run is missed for a different reason: the sweep already happened, and nothing sweeps again.

I'll split the sweep into its own function. It closes popups first, through activePopupWidget(), because menus sit over dialogs and would otherwise hold the loop. Then it closes modal dialogs as before. To catch late windows, notify watches Show events on the program's own thread. When the end is pending and the shown widget is a modal window or a Qt::Popup, it queues a fresh sweep. The sweep has to be queued rather than done at once. Closing the window while it is being shown would happen before its exec() loop starts, and that loop would then run with no one left to leave it. Posting the sweep lets it run inside the new loop. Each sweep loop guards against a widget that refuses to close or stays active, so a stubborn box cannot make it spin.

Other code has to cooperate too. The download window should stop its transfer when the end comes and begin no store afterwards. After runDownload returns with the end pending, it should reject itself rather than hold the transaction. Those changes belong to the download code and its own tests. This file only covers the application-level behaviour.

The test should pin down three states. The first is a menu over the program's loop. The second is a menu over a dialog's loop. The third is a box that opens right after quit() is called inside a dialog's handler. For the menus, a poll timer calls quit() once activePopupWidget() is non-null, so the end really arrives while the menu's loop runs. In every case run() must return 0, rather than the 2 a 10-second deadline timer forces when nothing ends. Menu, dialog and box must all be invisible afterwards. The exec() that was blocking must actually have returned, which is checked with menuReturned or boxReturned according to the state. That last check is the important one: a window that is hidden but still inside its loop would be the exact bug.

One thing to watch is the up flag set through std::exchange. It makes sure quit() is asked for only once per case, so the sweep is triggered by the end itself and not by repeated quits.